Literal DSP constants such as 2π (6.2831855f) and the follower's anti-denormal offset (1e-23f) are scattered as bare numbers across the power follower, meters, mixers and wah. Each value should have one shared definition, so it cannot drift between modules and its meaning is clear where it is used.

PowerFollower::init computes its coefficient as 6.2831855f / (rate * time), and process adds 1e-23f to the recursion so the state stays out of the subnormal range in silence. The same literals also appear in the mixers, meters and wah. The wah even keeps its own kTwoPi and kAntiDenormal locally. I'm switching this file to the shared header's dsp::kTwoPiF and dsp::kFollowerAntiDenormalF. The follower uses the 1e-23 value, not the 1e-22 one the signal paths use, so the follower constant is the right one here.

The float values are identical. kTwoPiF is static_cast<float>(2π), which is 6.2831855f, and the offset is still 1e-23f. So k, kMinusOne and the per-sample output do not change. A test should check that k equals 6.2831855f / (rate * time) exactly. It should also check that silent input settles at the same nonzero floor bit-for-bit as before. The code that copies the follower loop inline, in DoubleStereoMixer and the meters, has to switch to the same constant.